When the main window is at its first size, 1024×768, and the chart window is maximised inside it, chart 2's built-in titles such as 【ポイント＆フィギュア】 or 【２５日移動平均チャート】 can be cut short with an ellipsis. This happens even when the captions to the right of the title are empty. The title should use the room of those empty captions and show in full. It should stop before any caption that holds text. When such a caption gains text, the title should be cut again with its full text in the tool tip, and it should run on again once that caption is emptied.

The title of chart 2 is caption `Label[7]`. Today it probably keeps to the place it was laid out in. A `CaptionLabel` elides what does not fit and puts the whole text in its tool tip. That is right for a long user title. At 1024×768 the place is also too narrow for the built-in titles, though the captions after it, `Label[8]` to `Label[12]`, are often empty. So a name the program itself chose is shown cut, while free room sits beside it.

I don't want to widen the title's place in the layout for good. Those neighbours carry real text at times, such as a stock's name, and a fixed wider title would cover them. Shrinking the font would make the title unlike the other captions. Instead, the title's width should be worked out each time from what is actually beside it. It starts at the left of its own place. It reaches at most to the left edge of the first caption after it that is not hidden and whose text, trimmed, is not empty. With no such caption, it reaches to its parent's width. It asks only for its measured text plus the frame and margins. It never goes narrower than its own place, and beyond its own place it never goes past the room it is given.

A few details matter:
- Trailing blanks in the title are dropped before measuring, so padding does not claim room.
- A caption holding only spaces counts as empty.
- When the title spreads over an empty caption, it is raised above it, so presses land on the title's own text and not on a blank label on top.

When the title does fit, `showntext()` equals the text and the tool tip is empty. When it does not fit, the existing eliding in `CaptionLabel` still does the cutting and sets the tool tip.

The width depends on the other captions' text and on the window's size, so the fitting must run again whenever one of them changes. That includes `setlabel` and `setcaptiontext`, a chart kind switch through `mnu_chart_Click`, and a resize of the chart window. Which paths already reach a common spot still needs a look when I wire this in. I expect the call belongs wherever the captions are set, and in the form's resize handling.

The test should use the real sizes. It resizes the main window to 1024×768 and lets events run. Then it walks `kind_pointandfigure`, `kind_kairi`, `kind_dowkairi`, `kind_original1` and `kind_complex`. For each kind it checks that:
- the title is visible and starts with the expected bracketed text;
- it is not cut and has no tool tip;
- the grabbed window shows the title's ink through its last letter, using the helpers in `support/text_shown.h`;
- its right edge stays at or before the left of every visible, non-empty caption among 8 to 12.

The ink check stops before the closing bracket. Its ink stands at the left of its cell, so checking it would prove nothing about the cell's right edge.

Then the test sets a long original title and records how far the title runs. It puts text into `Label[8]` and checks four things: the title is narrower than it was, it ends at or before `Label[8]`, it ends with the ellipsis, and its tool tip holds the whole bracketed title. Finally it empties `Label[8]` and checks that the title reaches exactly as far as before. That last step pins down that the fitting is redone both ways, not only when room shrinks.